Today the only way to match a photo to a print format is to crop it, so whatever lies outside the paper's proportions is lost. Customers often want the whole photo printed, with white bands left on the paper instead. The wanted outcome is a fit option for each format: the photo is centred at full size on white paper of that format's proportions. It should survive turns, later crops, undo and saving the order. The print should show exact, predictable white margins, with the odd pixel going right or below.

Right now `resolve_edits` knows two kinds of edit. A turn adds quarters, and a crop intersects its rect with the current picture, unturns it into source coordinates and narrows `rect`. The frame's size is just the turned rect, so a picture is always some part of the source and nothing more. A fit has to describe a canvas larger than the photo, which no crop can express. That means a third edit kind: a pad whose rect is given in the current picture's coordinates and may reach below zero or past the edges.

I keep the paper as a canvas size plus the photo's offset on it, alongside the source rect. I do not turn the fit into a literal white image in the edit chain, because rendering and printing would then have to produce the paper at full resolution. With the canvas kept apart, the page that prints can decode and scale only the photo and lay it on white at the place the format dictates. The frame keeps `size()` as the canvas when padded, and the picture's own rect becomes a separate query.

The interactions need care. A turn rotates the canvas together with the picture on it, so the offset moves with it. A crop of padded paper keeps whatever photo it holds. If it lies wholly inside the photo, the paper is dropped. If it covers some paper, the paper shrinks to the crop. If it holds paper alone, it is ignored. A second pad replaces the paper, and a pad may also cut into the photo. A pad far larger than the picture, beyond twice its longest side plus two, is ignored, so a damaged journal cannot demand an absurd canvas. Undo must treat a pad like a crop, since both set a format code. The journal has to read and validate `pad` entries, and its error text changes accordingly.

Computing the canvas and the bands is where off-by-one trouble sits. The fitting side of the photo matches the print. The other side follows by the same factor, rounded to the nearest pixel with halves going up, and the white is split with the odd pixel going right or below. The canvas lives in photo pixels and may not hold the print's proportions exactly when the photo is tiny. So the print placement must be computed against the print size itself, not scaled from the canvas, and the bands stay exact.

The tests should pin the band widths, worked out by hand, for every format code in both orientations, for landscape and portrait photos. They should also cover a tiny photo, an odd width, a photo already the print's shape, a square, and a panorama on an upright print. Each case builds its canvas around a photo offset inside a larger picture. It then checks centring, containment and proportions within half a pixel. Running the same crop and pad through `resolve_edits` must give the same canvas and the same placement. An unknown code or an empty rect gives a null canvas. Paper that is no fit is scaled as a whole.

A table-driven test of edit sequences, written as short step strings, should check the resulting size, where the photo lies in the picture, and which source pixels it shows. It should cover turns of a padded picture, crops in and around the paper, the ignored cases, and a turn, pad and turn back.